When file names keep undecodable bytes as lone low surrogates (U+DC80–U+DCFF), the catalog file's text comes from UTF-8 through FromUtf8. Nothing yet pins down how that text differs from a file name's. We want a test showing that FromUtf8 puts U+FFFD where a file name keeps a raw byte, and reports through its flag when that happens.

The NativeBytesTest cases each pair some bytes with the text a file name keeps for them. Undecodable bytes become char16_t values from 0xDC80 to 0xDCFF, as in the case whose expected text is DCF4 DC90 DC80 DC80. The catalog text goes through FromUtf8(bytes, &valid) instead. Its contract is meant to differ: each byte a file name would keep as a surrogate should become U+FFFD, and valid should say whether anything was replaced. I want that tied to the same table, so any new case checks both paths without another expected column.

So the parameterised test copies the case's text and maps every unit in the 0xDC80–0xDCFF range to 0xFFFD. It expects FromUtf8 to return that copy. It expects valid to be true exactly when nothing was mapped. It sets valid to false first, so a FromUtf8 that never writes the flag fails on clean cases. The test assumes the cases are built so that one replaced byte matches one surrogate in the file-name text. That needs a look against how FromUtf8 groups the bytes of a truncated sequence.